`ls` prints each remote entry's name exactly as the server sent it. A name that holds escape sequences, newlines or tabs can therefore repaint or clear the user's terminal, fake extra listing lines, or shift the tab-separated columns. When output goes to a terminal, control characters in names should be shown escaped and visible. When output is piped, scripts should still receive the exact bytes.

Today `ListingLine` builds each row from the flag text, the known numbers and the modification time, then appends `entry.name` unchanged. `RunLsCommand` passes each non-dot entry to `WriteOutputLine`. So whatever bytes the server puts in a name reach stdout untouched. That is right for a pipe and wrong for a screen.

`WriteOutputLine` is also getting a terminal-only pass that escapes each tab-separated field. That pass alone is not enough for listings. It splits on every tab, so a tab inside a name becomes a field boundary and passes through raw, and the name spills across columns. The name has to be escaped before it joins the row. I'll give `ListingLine` a `toTerminal` flag and call `EscapeControlCharacters` on the name only, leaving the separators I add myself intact. I'll compute `isatty(STDOUT_FILENO)` once in `RunLsCommand`, before the loop. Once the name is escaped, the row probably has no control characters apart from its own tabs, so `WriteOutputLine`'s pass should leave it as it is rather than escape it twice. I still need to check what `EscapeControlCharacters` and `HasControlCharacters` treat as a control character, tab in particular. When stdout is not a terminal, the name goes out byte for byte, as before.

Tests should cover names containing ESC sequences, CR, LF and tab. On a terminal the row should stay one line and the name should stay the last field. Through a pipe the output should match the raw name exactly. Dot entries should still be skipped.